Save dialogs for lists and report copies accept a file name in a folder that does not exist. They should refuse such a name, show an error, and stay open instead. Tests also need a way to type a name into a save dialog, press Save, and check whether the dialog refused it.

The test helpers can already answer a save dialog with a name that it accepts (answerSave). The new report-view test types a path under a missing folder and needs two things. It must know whether the dialog stayed open after Save was pressed, and afterwards the dialog must not be left hanging. So I am adding a helper that waits for the QFileDialog, selects the typed file, and clicks the Save button of the dialog's QDialogButtonBox if that button exists and is enabled. It then records whether the dialog is still visible and, if so, rejects it.

A dialog that wrongly accepts the name would be followed by a comment dialog. To keep the test from hanging, I arm a whenModal for TComment first, with a 500 ms wait and false as its third argument, probably meaning it is optional, and reject it if it appears. The test then checks that the dialog stayed open, that the prompt log holds exactly one error built from missingFolderMessage, and that the folder was not created.